The splitter bars in the main window, one vertical and one horizontal between the panes, come out only a few pixels thick at normal DPI, so they are hard to find and grab with the mouse. They should be wide enough to grab easily, and the panes should stay where they are.

ApplyLayout places picDrag and picDrag2 straight from the layout values, just like every other control. The layout gives them a thickness of 60 twips, which is 4 pixels at 96 DPI. That is the real cause: the geometry is faithful to the form, but the form's size is too thin for a mouse target. I don't want to change the layout table itself. Moving the neighbours to make room would shift the panes and disturb every other computation built on those numbers. Instead, right after placing the bars, I widen picDrag horizontally and picDrag2 vertically to at least 6 pixels. I split the extra evenly on both sides, with the odd pixel going to the far side, so each bar stays centred on its old line. Then I raise both bars so the overlap sits above the neighbouring panes rather than under them. Bars that are already thick enough, for example at high DPI, keep their geometry, though they are still raised.

The enlargement has to happen in ApplyLayout, because a resize calls it again and would otherwise undo the change. The drag handlers probably compute positions from the bar geometry, so it still needs a look to check they don't drift by the extra pixel. A test should select the Topics tab and check that picDrag's width and picDrag2's height are at least 5.